The drill writer fuzz target reports false mismatches. The cause is incremental-mode input that contains decimal-point numbers. When the output is compared in plain mode, such input does not round-trip cleanly. The fuzzer should stop flagging this case so it keeps finding real writer bugs instead of noise.

Right now fuzzDrillWriter takes the "plain" path whenever several things hold: the output uses ZeroDataMode::All, the input uses leading zero suppression with nonzero decimal digits, the output is finer than the input, the bytes contain no '*' or 'C', and the input ends in a newline. On that path it expects a strict round-trip. That breaks for incremental coordinates written with a decimal point. As the comment I want to leave says, the drill reader sums decimal and integer increments in one raw number. A mix of "1.5" and "15" increments accumulates into a position that can't be written back bit-for-bit, so the comparison fails through no fault of the writer.

I'll exclude the case in the plain condition: CoordinateMode::Incremental together with any '.' in bytes. A '.' anywhere is coarse, since it might appear outside a coordinate. That only makes the plain check skip more inputs, never less, so it can't hide a real mismatch on plain input. Absolute mode with decimals stays on the plain path. The gerber writer's finish() also changes: a parameter block cut off at end of file no longer calls endBlock. The fuzz check here doesn't depend on that. A regression input should be an incremental file that mixes a decimal and an integer coordinate and now passes without a mismatch report.